When the applet is connected to another computer and that computer's side of the conversation ends, for example because the remote registry helper exits, the applet gives no clear sign of it. It should say once that the connection to that computer failed and why. It should then return to managing the local computer by itself, so the user is not left looking at a remote system that no longer answers. A test should cover this.

The remote shell already records why a conversation ended in broken_, and each failed Call fills the answer with a kIoError reason. Nothing on the dialog side looks at this, though. CMainDlg::Idle only updates commands and resorts connections. I add a public broken() accessor on CRemoteShell under the mutex, which needs mutex_ to be mutable because the accessor is const. In Idle, while remoteComputer() is non-empty, I ask the app for LostConnection(). If it reports something, I log it to stderr, call ConnectTo with an empty name, and Tell the user the reason followed by "Returning to the local computer." Doing this in Idle means the message comes once, after whatever request noticed the break. A popup on every failed call would repeat it.

I also tighten Call. It now uses a single deadline for the whole request and a byte budget (room, starting at wire::kMaxLine) shared across the lines it reads. Before, each Send and ReadLine got a fresh timeout, so a slow peer could stretch one call well beyond timeoutMs. The destructor now escalates to SIGKILL a second after SIGTERM. This covers a stopped ssh or a shell that ignores SIGTERM, which would otherwise hang waitpid.

For the test, I kill only the child processes named orvyn-reg that this test process started, found by their parent pid in /proc. That way other instances are left alone. Then I call QueryState once, as the applet would on its next look, and run Idle. The test pins down the exact message text: "The connection to far failed: it did not answer." followed by the return line. It also checks that the system label ends with "' (local computer):".